The word "spec" carries different meanings in different places. In the command bridge it names an entry in the command table. In the file server it names the text of a byte range. In the host window code it names a window definition. A reader searching for "spec" lands in three unrelated places, and the same short name hides three different types. Each meaning should get its own clear local name so the code reads unambiguously and searches are useful. Behaviour stays exactly as it is.

In this file, `findCommand` loops over `kCommands` with a variable called `spec` and returns its address. `dispatch` holds the result in a pointer also called `spec` and passes `*spec` to `run`. `run` takes a `const CommandSpec& spec`, reads `spec.name`, and checks `spec.requiredLabel` against `call.windowLabel` to compute `rightWindow`. None of this is wrong. The trouble is only the name, which here means "a row of the command table". I'll rename these to `entry`. It describes a table row directly. It also avoids repeating the type name `CommandSpec`, which is what caused the clash in the first place. Renaming the type is an option, but it would touch far more code and wouldn't help the other two meanings. Local renames keep the change small.

The parameter name in the `run` declaration in the header should change too, so the two stay consistent. The same cleanup goes into the range parsing in `serveFile`, where the name becomes `byteRange`, and into the GTK host's `HostWindow` member and `createWindow`/`bootScript`, where it becomes `def`. Nothing semantic changes. The error strings, the null check on `findCommand`, and the `requiredLabel` comparison all stay the same. No new test is needed; the existing dispatch and range tests should pass unchanged. What matters is that it compiles, because a stray `spec` left in `run` would fail the build.